Saving the recent-file list rewrites the profile one entry at a time. A failure partway can leave the list half cleared or half written, and nobody learns that it failed. Entries numbered past the list's size, from a longer list or added by hand, also stay behind. The list should be saved in one step and report failure.

Today WriteList loops from 1 to m_nMaxFiles and removes each entry with a null WriteProfileString. It then writes the current files one by one and ignores every return value. Each call replaces the file separately, so the section can end up in a mixed state. Any key beyond m_nMaxFiles, such as a File5 from an older or longer list or one added by hand, is never touched. Checking each return would still leave partial writes. I want one batch instead: remove the whole section, then set File1 onward from m_files, all through the app's new WriteProfileEntries, which applies the changes in one replacement of the file. Removing the section takes care of stray and hand-added entries without guessing their names.

WriteList then returns BOOL. Its declaration changes to match, and callers can show the error from GetLastProfileError. Those callers probably need a look. The header gains the ProfileChange include. Tests should pin down three things. The section is removed case-insensitively, so every section of that name goes, while comments and other sections stay. Entries later in the batch see the earlier changes. A bad entry leaves the file untouched.